The paint tests check pixels in ways that are hard to read and hard to debug. The erase-background test picks six single pixels per grid stripe and compares vectors of COLORREF values, so a failure prints raw numbers rather than showing what was painted. The drop-down test builds a column of pixels by hand in its own loop. I want a vertical run of pixels to read as one short string of legend letters, so that expectations look like the stripes they describe and failures show the picture. Separately, the glyph-run helper uses a cryptic one-line ternary that should read plainly.

Right now, for the area below the rows, the erase test loops y from rcRows.bottom in steps of h while y + h < 200. In each stripe it samples six pixels: left of column 1 and right of the rows at y, inside column 1 at y + h - 2 and y + h - 1, column 1's left edge at y, and right of the rows at y + h - 1. It expects list colour, column colour, list colour, then three unpainted. This works, but it only touches a few pixels per stripe. When it fails, the message is a pair of colour vectors plus a y value, and I have to decode that back into "which pixel, which stripe".

Canvas already turns a rectangle into rows of legend letters through Picture. For a one-pixel-wide rectangle, joining those rows gives the column read top to bottom. The drop-down test does exactly that with its own loop, so the same need has come up twice. I add a small Canvas method that concatenates Picture's rows, declare it next to Picture, and use it in both tests. In the drop-down test, the hand-built column goes away, and `middle` comes from the same call instead of indexing Picture's first row.

In the erase test I set up a legend that maps kListBk to 'L', crColumn to 'C' and kUnpainted to '.'. A lambda reads three rows' height of one pixel column starting at a given y, and another builds the expected stripes: h − 1 copies of a letter followed by one '.' for the grid line, repeated three times. With grid lines I expect 'L' stripes left of column 1, 'C' stripes inside it, a solid run of '.' on column 1's left line, and 'L' stripes right of the rows. Every pixel in those columns is now checked, not just the one or two per stripe the old loop chose. The price is that only three stripes below rcRows.bottom are covered instead of everything up to 200. I think three is enough to show the repeating pattern.

Without grid lines, the old check counted crColumn across a rectangle spanning column 1 for three rows' height. I replace it with the strip at column 1's left edge, which should be all 'C'. That is the pixel column where a grid line would otherwise be, so it is the telling one. For the case of no rows at all, the old check sampled three pixels at the top. The new check compares three full stripes from y = 0 inside column 1.

Edge cases: any colour missing from the legend shows as '?', so a stray colour produces a visible mismatch instead of a false pass. A one-pixel-wide strip has length 3 * h, which the expected strings match. The stripe helper assumes h ≥ 1, which holds for a real row height.

GlyphRuns currently folds the condition and both actions into one expression with `x&&` and a void cast. I split it into two plain branches. The first extends the last run when the current and previous characters are '#' and x > 0. The second starts a new run for a '#' with no '#' before it. The x > 0 guard keeps row[x - 1] from being read at x = 0, so behaviour is unchanged.